The printer emulator forgets everything when it stops. After a restart, a crash or a kill, the fiscal memory, the day's totals and counters, any open receipt, the journal, the item database, the logo and the settings all start over from a fresh device. A real fiscal printer keeps all of this with the power off. Drivers therefore cannot be tested against a device that comes back mid-receipt or mid-day. The emulator should be able to keep the printer's memory in a file and come back from it as the same device. A file it cannot read must stop the start with a clear message and leave the file untouched.

Today a Printer lives only in memory. The Emulator builds it over its PaperRoll, applies the serial number from the options and serves requests, and nothing survives the process. A power cycle, as the SIGUSR2 test shows, is modelled inside one process. A kill loses the open receipt, the global fiscal receipt counter, the item sales and the journal. Drivers that recover after a crash are exactly the ones that need to meet this.

I want the Printer itself to turn its kept memory into text and back, as saveState and loadState, with JSON as the format so the file stays readable. The alternative the code suggests is to replay the wire log on start. That would re-print paper and depend on the wall clock, so a snapshot is cleaner. The serializer needs to reach private members. A friend StateAccess struct keeps that code apart from the command handlers. loadState must be all-or-nothing: parse and check everything into a temporary first, and only then assign, throwing std::runtime_error otherwise. The cases that must fail are text that is not JSON, a format number other than 1, a missing field, a field of the wrong type, and a logo row of the wrong length. Each should leave the printer answering as before.

The Emulator then takes a stateFile option. If the file exists it is loaded, and its serial number overrides --serial, since the file is the device. A load error is wrapped with the path so main can report it and exit with 1, and the file is not rewritten. If the file is absent, the state is saved at once so it exists from the start. After every executed request I save again, writing to a ".new" file and renaming it over the real one, so a kill mid-write leaves the previous whole state. If saving fails I still send the answer, because the device did the work, and I print a message to stderr. The stored previous request for repeat detection is deliberately not kept in the file. After a restart a repeated frame is carried out anew, and the help text for --state has to say so along with the rest.

In the printer test I build a busy device. It has a set clock, a programmed item, the logo, header lines, a closed receipt with an item sale, a daily report, and an open receipt with a sale and a payment. I compare a list of read commands whose answers do not depend on wall time, before the save and after a load into a new Printer on other paper. I also check that the clock date carries over, that the open receipt closes on the new paper, that the global fiscal receipt count advances by one, that the item's sold quantity is 2000, and that the journal and receipt numbering continue.

A command-line test runs the whole path. It starts with --state, sells, opens a second receipt and kills with SIGKILL. It restarts with a different --serial and expects the Cake receipt still open, the next receipt numbered 3, and serial OB00000001. Then it writes an unreadable format into the file and expects exit code 1 with the file's contents unchanged.